The kill-write test times a writer in the test process, but the writes it then kills run in a forked child, which is slower, the more so after earlier tests leave memory in use. The measured time should match how long the killed writes really take.

Right now KillWrites averages three calls of SecondsOf(w.writeNew), and SecondsOf just runs the function in the parent and times it. The killed writes, though, run in a forked child. A child that touches the parent's memory copies it page by page, so it runs slower than the parent, and more so the more memory earlier tests have left in use. The measured seconds therefore probably undershoot the child's real run, and any kill timing based on them would miss the later part of the write.

Scaling the parent's time by a guessed factor would not follow the memory actually in use, so I time the same thing that gets killed. ChildSecondsOf forks, runs f in the child, leaves with _exit so no parent cleanup runs, and waits in the parent, timing from before the fork to after waitpid. I flush stdio first so buffered output is not written twice. The file is shared, so newBytes still differs from oldBytes. A test should pin that the kill counts cover writes cut off late as well as early.